Workers share the fax queue only through the database. When the database refuses writes for a while, every live worker's leases lapse because no one can renew them. Today a worker can then take those holds as if their workers had died. This happens in three cases: the first-run reset, a freshly started worker, and a worker with nothing to do that never noticed the outage. The result is faxes sent twice. A try can also start before the job's next try is due. Only holds of workers that are really dead should be taken, and no try should start early.

Today `FaxQueueMayTakeOthersHolds` only asks how long ago a queue write last failed. It says yes when none has failed or when the last failure is a whole lease old. That leaves three gaps. A worker that just started has no failure on record, so it says yes at once, even though an outage may have ended a second ago. A worker with nothing due writes nothing, so an outage never shows to it. The first-run `FaxQueueResetSql` ignores the question altogether: it resets every lapsed working row held by no worker or by another one.

After an outage, a live holder renews about a second after writes come back. So the rule I want is this: another worker's lapsed hold is taken only after this worker's own writes have gone through for a whole lease. That lease is counted both from its start and from its last failed write. To make an outage visible to an idle worker, every pass writes a row of its own, a config row updated and inserted when missing. That write is noted like any other queue write.

A worker that makes no pass for more than half a lease, because it was stopped or stalled, cannot know what happened meanwhile. So that gap counts as a failed write. The start is taken on the lease's clock at the first call. If that clock is set back, as with a test's virtual clock, the count starts again. The workers still compare no time another worker wrote; the pass row is only a write target.

`FaxQueueResetSql` takes a `takeOthers` argument and shares its condition with `NotHeld`. Rows held by no worker are still reset, and this worker's own holds never are. In `Start`, the pass write and the `takeOthers` decision move ahead of the first-run reset, so both the reset and the due query use the same answer.

Separately, a run submitted for an earlier due time of a job could start a try early and shorten the wait between tries. To stop that, the row state carries `nextTryAt`. `FaxJobRun` refuses a row not yet due, and `FaxQueueTakeSql` refuses it too, so the check holds even if the row changes after it is read. I still need to make the select fill `nextTryAt` and make the take statement compare `[nexttry_at]` within the clock tolerance.

Tests should pin down several things. A fresh worker must not take another worker's lapsed hold within its first lease, but must take it after. The first-run reset must leave another worker's row alone when `takeOthers` is false. A failed pass write, or a gap of over half a lease between passes, must block takeover for a full lease. A take must be refused while `nexttry_at` is in the future, and this worker's own lapsed holds must never be taken.